The PV download test for a monitor that never answers "mode" is too loose about timing. It checks for a single Ctrl-Z at 20 seconds and then steps one more second, so a time-out that fires early or late within that second still passes. The test should pin the time-out to exactly 20 seconds after the first Ctrl-Z.

Today the test waits for the first 0x1A, advances 20s, checks that exactly one Ctrl-Z has been heard, then advances 1s and runs to the end. It expects the stored monitor contents to equal the image file and the done message to be the only box text. The one-second step leaves a whole second of slack. In the other files, reply time-outs are moving from plain second counts to std::chrono durations, but they are still given as std::chrono::seconds, so a time-out still lands on a whole second. The test can look at the boundary much more closely.

I keep the test's shape and its end checks, and only move the split point. It advances 19999ms, confirms that only one Ctrl-Z has gone out, then advances the last 1ms before runToEnd. A comment says the time-out is 20 seconds after the first Ctrl-Z. This catches a time-out that fires before 20 seconds. Whether it fires right at 20000ms rather than later depends on what runToEnd does. I still need to check that, and to check whether the timer fires at or after its deadline.